Restoring a backup of a database in everyday use can fail. When the program deletes a customer, it leaves that customer's reservations and guest information in place on purpose. Deleting a group leaves its customers, and deleting an object leaves its reservation rows. The backup reader treats all of these as dangling references and refuses the file, so a normal backup cannot be restored. Such files must restore. The reader should still refuse references the program always keeps whole: an object's venue, an occurrence's series head, and a reservation's object rows.

Right now, reading a backup ends with CheckReferences over the full reference table. That table covers an object's venue, a customer's group, guest information's customer, a reservation's customer and series head, and a reservation object's reservation and object. If any key points to a row the file lacks, the whole read is refused before anything changes, and the message names the first such reference. The tests lock this in for every kind. Deleting client 2, venue object 2, or group 1, or repointing ClientsPrefs at client 7, all expect the 1150 message.

That strictness doesn't match how the program deletes. A deleted customer's reservations keep the customer's key and display texts. A deleted group's customers keep theirs, and a deleted object's reservations keep theirs. So any real database that has seen a delete produces a backup the reader rejects. Only three references are truly kept whole by every delete: VenueObjects.VenueFX, Reservations.RepParentID, and ResvObjects.ReservationFX. Those are the only ones worth refusing a restore over.

I don't want to drop the other four entries outright, because the full check is still useful as a diagnostic. I also don't want a second table, because the two could drift apart. Instead I'll reorder kReferences so the three kept-whole entries come first, and record that count as a constant. CheckReferences then takes an enum, References, with two values: All and KeptWhole. KeptWhole walks only that prefix. All defaults so existing callers keep their current behaviour, and the reader passes KeptWhole explicitly. The order within the table matters for which reference gets named first. Moving RepParentID and ReservationFX ahead of the client references changes which one is reported when several dangle. The remaining danglingReferences rows each break a single reference, so they are unaffected. The header comment on ReadBackupFile and CheckReferences needs rewording to say which references are refused. I also need to include iterator for std::size.

For the tests, danglingReferences keeps only the three refused cases: deleting reservation 1, which leaves its ResvObjects rows; moving an object to venue 9; and pointing RepParentID at 40. The first row's name should be rephrased as "objects of a reservation gone", since that is what it now exercises. The four dropped cases move to a new data-driven test. Each builds a source, backs it up, reads the file, and asserts that the full CheckReferences with All still throws BackupError. It then applies the content to a fresh target and compares Kept on both sides. That pins down both halves: the reader tolerates these references, and the data survives the round trip intact.

One edge case to keep: a key of 0 still refers to no row, and the existing zero-key test should be unchanged. Whether ApplyBackup itself does anything that trips over these leftover references still needs a look. The new test's Kept comparison will expose that if it does.